The byte-line loop that removes duplicate lines is slower than it needs to be. It reads only a few hundred lines per batch, asks for a whole batch's lookups at once, and writes output in small pieces. It should read larger batches and write in large chunks that skip the file's buffer. Output and fault behaviour must not change. The fault tests must still reach second writes and many moments of ending, so that failure handling stays covered.

Today `quorith_byte_lines` reads at most `BATCH_LINES` = 512 lines at a time into spans and keys on the stack. It prefetches every key of the batch, then inserts them, and starts the staged output count afresh each batch. I am raising the batch to 8192 lines. That many spans are too big for the stack, so they go on the main heap and `FileLines` owns them. Its `release` frees them, a destructor calls `release`, and copying is deleted so the pointer is never freed twice. Lookups are prefetched in windows of 256 lines rather than a whole batch, because a full batch of prefetches would evict itself before use. Output gathers up to 64 KB before it is written, so large writes bypass the file's buffer.

The catch is in the fault tests. Far fewer writes now happen for the same input. "a later write fails" sets `g_at = 2`. With `Lines(6000, 3000)` the output probably fits in a single 64 KB write, so the second write never happens and the fault never fires. I grow that case to `Lines(60000, 30000)`, which probably gives several writes. The cases with `g_at = 1` still fail on the first write and can keep their size. The any-moment test also needs enough reads, writes and progress lines to cover many moments. I raise it from 11000 input lines and 7000 distinct to 30000 and 18000, and update its expected output and comment. The tests should pin that each fault still produces its message and leaves the earlier output or the new one intact.